If creating the updater through the lock's GetVeskClientUpdater fails partway, for example because the engine throws while finishing a purge, the caller must get E_FAIL, empty output arguments and a lock that is still free. Otherwise one engine failure could leave the update lock held until the service restarts.

GetVeskClientUpdater takes the update lock and builds an updater. Along the way it probably calls the engine's PurgeFinished. That method is void on EnginePort, so the engine can only report a failure by throwing. The test double ScriptedEngine always succeeds today, so nothing covers this path. I will add a purgeFails switch to it that throws std::runtime_error in place of counting the purge. Throwing is the only way to fail a void method, and it also checks that the exception becomes an HRESULT instead of crossing the COM boundary. I still need to check that the implementation releases UpdaterLock and clears its outputs when this happens, and fix it if it does not.

The test should pin down five things. The call returns E_FAIL. The updater out-pointer is cleared even though it starts as a non-null 0x1 value, which catches code that leaves it untouched on error. The existing description comes back null. UpdaterLock::IsTaken() reports false. Finally, after turning purgeFails off, Acquire() must succeed, which shows the lock really can be taken again and is not just reported as free.